In the redox-pair answers, parts c) and d) put a space before the colon, so they read like "Cl_2 : reducing agent". Other sheets write "X: text". These answers should match, and the test that checks sheets for wording that does not read alike should stop flagging them.

In ParRedox, g.Solucion is built by joining pieces with " : ". That happens three times. Part c) joins e1 and papel this way. Part d) does it twice, once for forma1 with e1 and once for forma2 with e2. The rendered answer therefore reads "Cl_2 : reducing agent." The soak test's list of wording faults has exactly that string as a fault, and it gives "Cl_2: reducing agent." as the corrected form. The fix is to change each " : " separator to ": ". I am keeping the spacing after the colon and the "&SP=10:" markers as they are. The enunciado text does not use this separator, so I am leaving it unchanged.

The same review is also adding explicit signs to enthalpies and changing DCH to DCH_Determinar elsewhere. Those are separate edits. The test should accept the mended c) wording and flag the spaced one. I should also check that part d) no longer produces any " : " anywhere in the answer text.